A single file operation checks its containment under the data root several times: resolving the path, checking the final symlink, opening the file, and confirming the opened descriptor. Each of those checks resolves the root to its canonical form on its own. That is redundant work per operation. It also means the root can be judged differently from one step to the next. Each operation should resolve its root once and reuse that result for all its checks, while existing callers keep working unchanged.

Today `ensure_descriptor_within_root` refuses a root containing a NUL, calls `::realpath` itself with a `FreeDeleter`-owned buffer, maps failure through `IoFromErrno(errno)`, and compares the `/proc/self/fd` link target against that result. `ensure_within_root` and the other checks each canonicalize the root separately too. A write path chains several of these, so one request resolves the same root repeatedly. I want a per-operation object, `OperationRoot`, that lazily computes and caches the canonical root, with the NUL check, through `canonical()`. Each check then gains an overload taking `OperationRoot&`. The existing path-taking functions stay as thin wrappers that build a fresh `OperationRoot`, so current callers keep compiling and keep the same per-call behaviour. Building one `OperationRoot` at the top of the request and passing it down is the real win.

In this file that means the descriptor check delegates. Error mapping moves into `canonical()`, which uses `canonical_path`'s returned error code rather than `errno`. The `realpath`, `<cstdlib>` and `<memory>` pieces become unnecessary, and the header needs to include the paths header for the type. Tests should pin two things: a NUL in the root still yields the Io error, and a descriptor outside the root still reports PathEscape showing `joined`. Reusing one `OperationRoot` across several checks should give the same verdicts as separate calls.